The test helper that collects a language's files for the generated catalogue tests has a name that doesn't say what it returns. It gives back file names: the two module files, plus the font file when the language has one. These names are later joined with the data directory. A reader could take the result for paths or file handles. Please give the helper a name that says it yields names, and update every caller so the tests read clearly. Test behaviour stays the same.

The helper near the top of the test file builds a vector of strings from a LanguageEntry. It starts with first_module_file and second_module_file, and appends font_file unless HasNoFont says the entry has none. The callers never treat these strings as full paths. They join each one onto data() before calling fs::file_size, and they also print it as a label in failure messages. Calling the helper FilesOf hides that split. I'll rename it FileNamesOf so that the difference between a bare name and the joined path is clear where each is used.

I'm keeping this a pure rename. I could make the helper return paths already joined to data() instead. That would change what the size-check failure messages print. It would also tie the helper to the fixture, which it doesn't need today. Its comment already describes the module files and the optional font file, so it stays accurate.

Three callers need updating. EveryReferencedFileExistsWithItsHeader takes the vector and asserts its size is 2 for Deutsch and 3 otherwise. AnyFourLanguagesFitOneImage sums file sizes over the first five rows. SmallLanguageFilesAreAFewHundredBytes checks each file is at least 100 bytes and under 1000 when generated with "--small". None of their assertions or bounds change. The existing tests already pin down the behaviour: Deutsch has no font and every other entry has three files. So no new test is needed. I should still search the project for any other use of the old name before building, in case another test file relies on it.